The synthetic bank generator used in tests and benchmarks builds every question and case in memory before anything can use them. Other parts of the bank tooling, such as build and export, now deal with sources of around a million rows and handle them row by row. The synthetic bank cannot feed that path. I want to be able to generate a large synthetic bank and stream its questions and cases out as they are made, without holding them all in memory. The existing whole-model call must keep producing exactly the same bank for a given size and seed.

Today SyntheticBank fills one BankModel. It appends every BankQuestion to m.questions, which it reserves up front, and every BankStem to m.stems. It keeps a raw pointer to the last stem so that each sub-question can read the stem's id. Once all questions exist, it fills each stem's daan by calling SubQuestionsByStem over the whole model and then StemAnswer for each stem. The comment notes that by then the vector of stems no longer moves. After that the profile's case count is taken from m.stems.size().

That design needs every row in memory at once, both for the stem answers and for the count. To stream rows I need a callback that gets each question and each stem as soon as it is final. BankRowVisitor fits: head for the small tables, question for each question, stem for each case. The reader already uses a visitor of this kind elsewhere. A stem is final only after its last sub-question has been generated, because its answer is built from them. So I hold the open case in a unique_ptr and gather light per-sub-question facts as I go: id, option count, answer and flag. StemAnswerOf turns those facts into the answer, so I don't need pointers back into a model. Every sub-question gets four options and flag_state 0, so the facts I record are 4 and false. When a non-sub row or a new case start arrives, closeCase fills daan, hands the stem to the visitor and resets. After the loop it runs once more, for a case that runs up to the end of the bank. The case count in the profile comes from the local stems counter instead of m.stems.size(). The counter increases once per case, so the number is the same.

There are other ways to do this. I could keep the old collect-then-fix-up pass and stream only at the end. That keeps all rows in memory, which defeats the point. I could also compute each stem's answer inside the visitor. That pushes generator knowledge onto every caller. Closing the case in the generator keeps the random sequence untouched: the calls to r happen in the same order as before, so seeds keep giving the same bank.

Ordering changes slightly. A stem now reaches the visitor after its sub-questions rather than sitting in the model from the start. The collecting wrapper therefore sees stems in the same relative order as before, but interleaved later. Each case's five sub-questions come between consecutive stems, and stems are numbered in order, so m.stems ends up in the same order with the same content. Cases cut short by the bank's end are already demoted to singles, so a stem never closes with fewer than its sub-questions. head is called after the chapter and section tables are built and before any question.

SyntheticBank becomes a thin wrapper around the streaming version. A local Collect visitor pushes into its own vectors, with the question vector reserved as before. The wrapper then moves those vectors into the model that SyntheticBankRows returns, which already holds chapters and profiles. The header has to declare SyntheticBankRows. I should check that BankRowVisitor has default no-op overrides for head, because Collect overrides only question and stem. I also need memory included for unique_ptr.

Tests should check that SyntheticBank gives the same model as before for a few sizes and seeds, including sizes that cut a case short. Every stem's daan should equal StemAnswer over its sub-questions. A counting visitor should see head once, then the right numbers of questions and stems. Each stem should arrive only after all of its sub-questions.